Today a thread can turn the run loop or run work on an editor's strand as long as the loop is bound to it or unbound. But the editors' host lets only one thread at a time into its entries, and the bound thread may be outside every entry while another thread is inside. Alerts and notes raised from a host call that belongs to no editor can then touch surfaces from the wrong thread. Only the thread the host has admitted should turn the loop or run strand work. Work from any other thread should wait for the next admitted turn, not run off-thread or be lost.

Right now the run loop's only test of who may run is MayRun: true on the bound thread, or on any thread while nothing is bound. Turn calls OneTurn directly. RunUntil and RunFor spin OneTurn once they are past the strand path. RunOnEditor goes straight to the editor's strand or runs the work in place. The alert code checks IsBound and MayRun before it shows a popup. The binding is not the whole truth, though. The host admits one thread at a time through its entries, tracked by its own inside thread id. The bound thread can be sitting in some other host call while a different thread is admitted and driving the editors. In that window MayRun says yes to the wrong thread.

I will let the host install its admission as a gate on the loop: inside, enter and leave callbacks through SetGate. This keeps the loop free of any dependency on toolkit/EditorHost.h. Admitted() becomes MayRun plus inside() when a gate is set. Turn, RunUntil and RunFor take a scoped entry through the gate for their length, which lets a test that drives the loop outside every entry in as one more entry. That entry is refused if another thread is inside, and released if MayRun fails after enter succeeds. Without a gate, behaviour stays as it is today: the bound thread is the one that runs. The host's gate admits the bound thread freely while no editor is open. That is why it keeps an anyOpen atomic, readable without the mutex.

RunOnEditor from a thread that is not admitted must not run the work. It posts the work and returns true. When the work runs, it re-enters RunOnEditor, but only if the editor had no strand when the work was queued, or still has one now. A strand that has gone in the meantime therefore drops the work instead of running it off-strand. The alert sink changes in step: a note from a non-admitted thread is posted as a MessagePopup instead of being printed or shown in place.

Tests should pin down the following. A Turn from a second thread while one is inside does nothing. A test's Turn with no entry held is let in and leaves the depth balanced. RunOnEditor from a non-admitted thread runs at the next admitted turn. That work is dropped if the strand was removed in between. An alert from a foreign thread appears on the admitted turn.